The player-latency benchmark can only measure the desktop program, build/kavelo. Kavelo also ships as a service, build/kavelod, and its key-press latency should be measured the same way: against mpv over MPRIS and the other ways of sending the same command, in the same run. Please let the person running the benchmark choose which of the two to start. With no choice given, it should behave exactly as it does now. The printed command line should show which program was measured, so that results from the two can be told apart.

Today main reads three optional arguments: the build folder, the number of presses and the pace in milliseconds. It builds the Run with the program path fixed as build plus "/kavelo". It then prints a "command:" line echoing the benchmark's own name, build, presses and pace. Everything else, including the pseudo-terminal, the throw-away XDG_CONFIG_HOME and the settings that point port 5 at it, is probably independent of which executable reads those settings. So the service should slot in with no other change, but whether kavelod reads the same settings file and honours the same offscreen setup still needs a look where Run starts the process.

The least disruptive way is a fourth positional argument, the program name, defaulting to "kavelo", joined to the build folder with a slash. I prefer this over a flag or an environment variable because the usage is already purely positional. A trailing optional argument keeps every existing invocation meaning what it did. I accept any name rather than checking for the two allowed values. A wrong name fails the same way a wrong build folder already does, when the program cannot be started.

The "command:" line must gain the program name. A copied command line then reproduces the run, and results from the two builds cannot be confused. The header comment and its Usage line need updating to describe the new argument and its default. Any script or documentation that calls the benchmark should keep working, since the default is unchanged. A check should pin down two things. With three arguments the path is still build/kavelo. With "kavelod" as the fourth, the service is what gets launched and what the "command:" line names.